Today the command-line quenzar tries to read a settings file next to the program however big it is. A sparse file of a terabyte, or one that keeps growing, makes it try to hold the whole thing in memory. Such a file should be refused at once, with its path and the reason (too large, with the bound) on stderr. Exit code 3, no output, and nothing else run or written.

Right now leggiTutto calls fstat on the descriptor. It reserves st_size bytes and then appends blocks of 65536 bytes until end of file, with no upper bound. A settings file that is unreadable already counts as missing. One that is huge, though, gets read in full, and for a sparse terabyte file that means trying to hold all of it in memory. My plan is to put the bound in the shared reader rather than in each caller. The settings, stamp and workbench files all go through it, so every caller benefits. The bound is 16 MiB. leggiTutto refuses with EFBIG when st_size is above it, before reserving anything. It also refuses when the bytes read would cross it, which covers a pipe or a file that grows while it is read. motivoLettura turns EFBIG into "File too large (over 16 MiB)", and leggiAperto uses it.

In this file I want a test that copies the binary next to a quenzar.ini and resizes that file to 2^40. It should pin down no timeout, exit code 3, and stderr exactly "quenzar: <ini>: File too large (over 16 MiB)" followed by a newline. It should also check that stdout is empty and that the folder still holds only edif.inp, quenzar and quenzar.ini.